Calling Lookup on a dataset that cannot search its rows, such as a query, quietly returns a null value. That looks the same as "no matching row" and hides the mistake. It should fail loudly with a NotSupported error that names the dataset, the result field and the key fields.

Today the base TDataSet::Lookup ignores all three arguments and returns an empty Value. The header comment promises null only when no row matches. So a caller that uses a query as the source of a lookup field gets nulls that look like real misses, and nothing tells them the dataset cannot search at all. I want the base implementation to throw EngineError with code::NotSupported. The message should give Name, resultField and keyFields, and say that only a table searches its rows. A table probably overrides Lookup, so its behaviour should stay as it is. I still need to check that override. I'll also extend the header comment to document the error.

I could add an activity check through requireBrowse, but that helper is only a thin wrapper around requireActive and nothing calls it any more. I'll remove it rather than keep dead code. The keyValues parameter becomes unnamed because the message doesn't use it. A test should run Lookup on a query and pin the NotSupported code. It should also fail if the call returns instead of throwing.